The record windows decide whether a record may be saved inside their widget code, so those rules can only be checked by driving the windows themselves. Each window that fills in defaults before saving must also remember to hand back to the shared save step, and one that forgets silently stores nothing. The registration window should keep refusing an empty hospital name and keep padding blank contact fields. The rule it applies should be testable on its own, and its save step should no longer depend on that hand-back.

Today RegistrationWindow::accept tests m_nameBox->text().isEmpty() directly, and write() overrides the base save. It puts two spaces into any empty web, address, phone or fax box, then calls RecordWindow::write() itself. Because the refusal rule lives in the widget, a test has to build the window to reach it. The override chain is also fragile: every subclass must end with the base call. The department, staff and unit windows follow the same pattern. So I am moving each rule into shared checks in masterdata/recordchecks.h, here registrationRefused(name), and turning write() into completeRecord(). That is a hook that only fills fields, with the base save calling it and then writing. I still need to confirm the base class exposes and calls that hook before the write.

The refusal must stay what it is now: only an empty name is refused. It should not start trimming spaces the way the staff code check does. The message, the focus on m_nameBox and the padding of the four boxes should stay the same. The English name may still be stored empty. While I am here, design() can become a designated initializer. A test should pin registrationRefused for an empty name versus a non-empty one, and check that saving still pads the blank contact fields exactly once.